The phase envelope of a mixture begins its bubble line at a temperature floor taken from the highest Tmin among the components in the feed. The mixture's own valid temperature range is ignored. For air, argon's triple point sets that floor, which is too high, so the envelope does not start at 0.1 MPa. The envelope should start from the mixture's lowest temperature, so the curve covers the range the mixture actually supports.

Today first_node computes Tlow as the largest pure[i].Tmin over components with z[i] > 0 and hands it to first_split. That floor stands even when the mixture's range reaches colder. For air it means the first bubble point sits at argon's Tmin and not at 0.1 MPa. Mixture::envelope already has m.range.Tmin, so the simplest fix is to pass a floor into phase_envelope and on to first_node. If the floor is not positive, first_node falls back to the old per-component maximum. I use the test !(Tlow > 0.0) rather than Tlow == 0 so that a negative value also takes the fallback. Making the parameter default to 0.0 in the declaration keeps any other callers unchanged. Computing the range inside first_node would duplicate logic that the Mixture range probably already owns.

Two comments need updating: the one in the header that describes the lowest pressure, and the one on the public envelope API that mentions the components' highest Tmin. The test should check, for air, that the first envelope point is a bubble point at 0.1 MPa, and that its temperature matches bubble_p(0.1).